After a stock change in the back office and after the front desk takes stock for a bill, the stock of set meals and composites is refreshed from their components. Each place writes its own refresh query, and the two differ. Both paths should update the same items the same way.

Today storeChangeSteps ends by setting item_coun from viewReTotal.retotal, but only for item_type_code '2' and '3' that have a row in the view. takeStock on the front desk queues, through execLater, an almost identical update that has no type filter. So any other item that happens to have a row in viewReTotal is overwritten there but not here. The comment in takeStock speaks of set meals and composites only, so the filtered scope is probably the intended one. I still need to confirm which item types can actually appear in viewReTotal.

Rather than patch one copy of the query to match the other, I'll put a single shared statement in a common header and use it from both call sites. Then the scope is defined in one place and cannot drift again. Each caller keeps its own way of running it: exec in storeChangeSteps and execLater in takeStock. Any other place that copies this query probably should be switched over too, and I need to look for them. A test should show that both paths leave item_coun of type 2 and 3 items equal to their retotal. It should also show that both paths treat items of other types with a view row the same way.